With small blocks, ordinary scheduler jitter of a few milliseconds makes the host count a late wake-up and drop its schedule. The realtime simulation then plays fewer blocks than it should and reports noisy "late" counts. It should behave like a real audio device with a modest buffer: it absorbs short delays and catches up, and it only counts and skips ahead on a real xrun.

Right now the host loop sleeps until `due`. If it wakes more than one `blockPeriod` past that, it counts a late block and resets `due` to now. The tolerance therefore scales with block size. At small block sizes the period is short enough that normal OS wake-up jitter exceeds it. Every such hiccup then loses time permanently and increments `lateBlocks`. That explains the noisy count and the lost blocks. A real device does not work this way: its buffer hides short delays, and only a longer stall is an xrun. I'll use a fixed 20 ms window instead of the block period. Within that window the schedule is kept, so the following blocks leave back to back until they catch up. Beyond it, the host goes on from now as before. I'm deliberately not using a multiple of `blockPeriod`, because the buffer a device offers is about time, not about block count.

The generator thread in the other file has the same rule written as `max(due, now - period) + period`. It needs the same 20 ms window, so both sides keep one idea of lateness. The printed summary should say "xruns" rather than "woke late", since that is what the counter now means. One edge case: if `blockPeriod` is longer than 20 ms, a wake-up less than one period late can now count as an xrun. I accept that as device-like. A test should check that a run with small blocks plays close to the expected number of blocks and reports few or no xruns. It should also check that the output-equals-input comparison and the exit code are unaffected.